When `--db` gets a mistyped ODBC connection string, the program takes it for a SQLite file name. Examples are a misspelled `DRIVR=` key, an unknown driver, or a DSN that does not exist. The output and error messages then echo the string with its password in clear. Started with no command, the program even writes a demo database named after that string and prints "Wrote …" with the password in it. Every command should fail with exit code 1, show the password only as "****", and create no demo from such text. `demo-db --out` should mask it too.

Today `CommandLine::MainWindow` treats the database as missing when `IsOdbcConnectionString` rejects it and no file by that name exists. It then hands the text to `Commands::DemoDb`. That call creates a SQLite file called "DRIVR=FreeTDS;…;PWD=s3cret" in the working directory and prints `"Wrote " << file` verbatim. The DemoDb error path goes through `Report`, which probably repeats the name as well. The other commands also need a look, since their messages quote the connection text as given.

I'll expose the masking that `OdbcConnectionString::Masked` provides as an exported `ShownConnection`. It replaces the value of every PWD=/Password= key with "****", whatever the text turns out to be. Every message that names the connection should go through it. In `DemoDb`, the success line prints the masked name. The error path substitutes the masked name into `error.Description()` and returns 1, instead of calling `Report`. For the main window, I considered making `IsOdbcConnectionString` recognise mistyped strings. Guessing at typos is fragile, though. It is simpler to say that text containing '=' is never a missing file to make a demo of. It goes on to the connection, which refuses it with the password masked. A real file name containing '=' still opens if it exists. Note that `demo-db --out` keeps writing the file under its true name; only what is shown gets masked.

The test has to run the binary in a scratch folder, so `RunOptions` gets a `workingDirectory`. It should use three strings: one with a misspelled key, one with an unknown driver and `Password=`, and one with a DSN whose `pwd = {s3;cret}` has spaces around the '=' and a braced value containing ';'. For each string it should try the bare launch and each subcommand. Each run must exit with code 1, never show "s3" on either stream, and put "****" in stderr. Afterwards the folder must hold only the expected files.